Zooming the piano roll with the wheel is slow on bent notes. Every notch is a zoom level the roll has not drawn recently, so every bent note on screen has its kept shapes built from scratch. Building them costs much more than simply stroking the note once. That makes the first paint at each new level far slower than it needs to be. The first paint at a level should cost about what stroking costs. It must still produce exactly the pixels a later paint from kept shapes produces, and shapes should keep being reused by later paints and whole-pixel scrolls.

Today, when prepareNoteGeometry meets a bent note's key for the first time, it hands out a fresh KeptShapes slot. The first band to draw the note then calls buildKeptShapes. That samples the whole curve where the note lies, at geometryStart, and strokes it. It turns every path into an optimised EdgeTable and moves it to the origin. It then runs wholeRuns over the body and subtracts those runs to make the near-shadow, far-shadow and body-edge "Outside" tables. A wheel zoom changes the key at every notch, so the whole cost lands on paints that show the key only once. Probably that is much more than paintNote spends stroking the note straight into the view.

The fix I want is for the first sight of a key to draw from tables made for that paint alone. The key should only be kept when a later paint meets it again. For that to be invisible, the throwaway tables must be the very same tables the kept ones would be. So shapes can no longer depend on where the note lies. buildLocalStrokes will sample in coordinates from the note's origin pixel, starting from the key's fractionX and fractionY over fractionSteps, and will snap the offsets with onPixelGrid. Equal keys then make equal strokes anywhere. Given a range, it samples only near the view, through samplesNearView, with a margin of viewMargin plus the thickness. makeNoteTables turns strokes into tables, optionally limited to a band's rows. That works because the pixels a row draws do not depend on the table's bounds. The body's rows reach four further up, since the far shadow is the body drawn four pixels down. An empty band gives an empty table instead of a failed construction. Scratch tables skip optimiseTable, which only matters for tables that are kept.

I am dropping the opaque-body "Outside" tables rather than making them per band. Computing wholeRuns and excluding rectangles is exactly the extra work I am trying to remove. It would also make scratch and kept pixels depend on extra steps. paintNote then fills the full shadows and ring under every body. Plain bars go the same way. They also stop clipping to visibleArea, so one table serves wherever the bar moves. keptTable builds in place with emplace, because the framework's tables copy when moved. Tables are shifted by keptTablePad, which fillKept takes off again, so the maximum bounds are moved back when the area is computed.

Bands paint concurrently. For scratch shapes, the geometry state goes 0→1→2 by compare_exchange. The winner builds the strokes into the shared slot. A band that finds them still being built strokes its own copy into a thread_local. Each band then makes its own rows' tables in a thread_local KeptShapes. keptFor changes as well. A key first seen in this paint, including by a dragged copy sharing the id, gets scratch shapes rather than null. So does a note past maxKeptShapes. A slot is reserved so the next paint builds the kept copy. The scratch pool is reused across paints.

sharedGeometry needs the clip, so its declaration and its caller in paintNote change. geometryStart and visibleArea go away.

Tests: the tolerance against freshly stroked shapes rises to three levels, because joins flatten a little differently from the origin pixel. The first paint of a view must keep nothing and must match the second paint's pixels exactly. The change test needs an extra render before the kept shapes exist. A benchmark cycling through six zoom levels should show the gain.